Two error messages in LaunchCalculator each sit on one overlong line: the "file not found" and "path not found" texts. The rest of the project follows a consistent clang-format style with a column limit, and these lines do not. They should be wrapped to match, so the codebase formats cleanly, with no change in behaviour or message text.

In LaunchCalculator, the switch on the launch result builds a Czech message for kExecFileNotFound and kExecPathNotFound. It joins a QStringLiteral prefix, the path, and a QStringLiteral suffix on a single line that runs past the column limit the rest of the project seems to use. The other files show the same clean-up: long calls wrapped, one-line functions expanded, short lines joined, and trailing-comment spacing brought down to one space. So this is a formatter pass, not a fix.

I break each concatenation after the path's plus sign and indent the continuation under the first operand, the way clang-format would. The strings themselves, the case labels and the breaks stay exactly as they are, so the text users see is unchanged. The kExecBadFormat line already fits and stays as it is. No test needs to change. Existing tests on the message text should still pass, and running the formatter over this file afterwards should leave it untouched.